The header comment of the folder-filter benchmarks says per-invoice time "should stay about the same" at 1,000 and 10,000 invoices, apart from memory cost. With only those two sizes, nobody can tell whether the slowdown at 10,000 is a cache effect or a filter whose cost grows with the list. I want the benchmark to show where the per-invoice time steps up and that it levels off again beyond that. I also want the comment to explain why.

Right now every benchmark, todoFilter included, runs at Arg(1000) and Arg(10000). The comment blames the higher per_invoice figure at 10,000 on the records no longer fitting in the processor's cache. Two points can't tell that apart from cost that keeps climbing with list length. A walk touches only a few cache lines per record: the header, each key's entry, and what the entry points to. Together with the list and the JSON answer, that is probably a few hundred bytes per invoice. Up to a few thousand invoices that should stay in the core's private cache between walks. Past that, each record waits on the shared cache or main memory. The curve I expect is flat, then one step, then flat again.

To show that, I'm giving todoFilter a denser series: 1000, 2000, 4000, 10000, 20000, 40000. If it stays flat from 10,000 to 40,000, that rules out per-invoice cost growing with length. I'm leaving doneFilter, lateFilter and the repeated-records variant at the two sizes, since one filter is enough to show the levels and the extra runs cost time. The comment gets rewritten to say the work per invoice is the same at every size and to describe the expected curve. It keeps the note that nextReference falls per invoice because it reads only the newest record.